Today "kvz open NAMESPACE --help" only lists the controls of a document that can be opened on its own. Some documents can only be reached from another one, through a double-click or a button, and there is no way to see their controls. Users need to script them, so --help given after steps should list the controls of the document those steps left open.

At present, when --help is set, main calls RunOpenHelp(host, ns, view) and drops every step it collected. The only help on offer is therefore for the namespace given on the command line. A document that opens only from another one can't be opened alone: OpenAlone prints the OpensOnlyFrom message and returns nullptr, and that message doesn't say how to see its controls. What I want is for --help to act as one more step. When steps are present, I append a FormStep with option "--help" and an empty value and route everything through RunOpen, so the steps run first. RunOpen then treats that marker on its own terms. If pForm->IsOpen(), it prints FormControlsHelp(CaptureForm(*pForm, {})). Either way it marks the output as printed and continues, so the marker never reaches FormDriver as a real step.

When there are no steps, behaviour stays as it is and RunOpenHelp still runs. I also want the OpensOnlyFrom message to point users at the new usage, and the flag's help text to describe it. A test should cover a few cases. With no steps, help must be unchanged. After a double-click, the listing must show the opened child's controls. If the steps leave no form open, nothing should be printed.